When the serial line to the box dies while it is open (adapter pulled, box switched off, far end of a pseudo-terminal closed), the app often does not notice. It can also report the failure more than once, or complain on close. Users need exactly one clear "line gone" report per connection. Closing a dead line should stay quiet.

Today the Transport interface only promises that lineFailed means the line broke while open. The serial implementation emits it only on a ResourceError while the port is open. A hang-up that shows as "readable with nothing to read" raises no error at all, so it goes unreported. Nothing stops a second emission, and close() can make the port raise errors of its own. The pipe test double emits lineFailed on every breakLine call, even when closed. I want the base class to state the contract: close() never reports a failure of its own, and lineFailed fires once per opening, from the event loop. I also want to add failed(), so callers can drop errors from writes made after the break instead of showing them as new news.

I also want bytesWaiting(). Callers can then ask how much input is pending wherever it sits, without reading it. Both new methods are pure virtual, so every implementation has to change. PipeTransport tracks a failed_ flag that open() resets, and SerialTransport does the same. I'm not making lineFailed a one-shot signal by itself: the flag lives in each transport, so each transport applies the policy itself. Tests should pin down a few things. breakLine on a closed or already-failed pipe emits nothing. A reopen clears failed(). bytesWaiting matches the unread input.